When the comms link drops in the middle of a job download, the job is left marked as downloading. It is never marked aborted, it keeps its controller, and the controller keeps reporting a job in transit. The job should end as aborted, be released from its controller, and have its in-transit progress cleared. This should happen on the UI side once the main window learns of the abort, not on the comms thread.

Today the main frame's OnPostedMessage handles only WM_CCP_TRANSACTION and WM_CCP_CONNECTION. The app builds each NRealKelvane without a job-in-transit object attached. So when the comms thread ends a job because the link is gone, nothing on the UI thread finishes the job. Its download state stays at kJobDownloading and it stays tied to the controller. I want the comms thread only to post a notice, WM_JOB_ABORTED, carrying the job number and the controller id. The main frame then routes it through a new OnJobAbortedNotice. That handler finds the controller by id, skips it unless it is a real controller, and hands the notice to that controller's PJobInTransit. Doing the state change from the comms thread directly would touch UI-owned objects across threads. The posted-message route already serves transactions and connections, so it fits.

CPanelDeckApp::CreateDirectory has to attach a PJobInTransit to each controller, built with the poster, the steady clock and the prompt. The header comment and the declaration need updating too. Passing the job number lets OnAbortNotice probably ignore a stale notice for a job that has already been replaced. The test starts the app silently so no link exists, starts a job, and calls EndAsAborted. It checks that the state is still downloading right after that call. Pumping messages must then flip it to aborted, clear the job's controller, and leave inTransit false.